The goods rules module keeps two wrappers for the delete guard: one finds which bill uses a goods item, the other builds the refusal message. Both only forward to the shared delete-guard code. Remove this duplicate layer so every caller, the tests included, goes through the shared guard directly. The behaviour must not change.

Today billUsingGoods just calls DeleteGuard::billUsing with orMain(db), DeleteGuard::goods() and the code. deleteRefusalText just calls DeleteGuard::usedByBillText with the goods rule's thing and the bill name. Having both paths invites drift, and the goods module takes on an include of deleteguard.h only for them. I'll drop both declarations from the header, drop the definitions and that include from the implementation, and switch the deleteGuard test to call DeleteGuard directly with Db::main() and the goods rule. Any other callers of the two GoodsRules functions, probably in the goods editing UI, still need a look and need switching the same way, because the build breaks otherwise.

The test should still pin down the same things. A goods item used by a bill returns that bill's name with no error set. An unused code returns an empty string. The refusal text reads "当前商品在" plus the bill plus "使用过，无法删除！". While I'm in the implementation file, a couple of long lines get rewrapped, with no change in behaviour.